The Dollar and NMS modem simulators each carry their own copy of the code that runs a simulated modem on a virtual port, and the copies have drifted apart. Both simulators should share one behaviour, so a fix or timing change reaches both modems.

Today DollarModemOnPort and NmsModemOnPort are near-identical classes, each with its own constructor, destructor that sets stop_ and joins, and run loop. They differ in how they collect a request. Dollar waits for one byte with kQuiet, then keeps reading with kQuiet until the line goes quiet. NMS waits with kPoll, then makes a single port_.Read(), so a request that arrives slowly can probably be cut short. Only NMS tells the modem the line speed from NearSettings().BaudRate before Receive.

I am replacing both with one header-only ModemOnPort template parameterised on the modem. It uses Dollar's read-until-quiet loop for both modems. It calls SetLineSpeed only when a requires-expression shows the modem has one, so DollarModemSim needs no dummy method. The old names stay as aliases, so callers and With keep working, and the sim headers include the new header instead of virtual_port.h. Tests should check that an NMS request written in pieces is still taken whole, that the NMS modem still gets the baud rate, and that split replies still arrive kChunkGap apart.